The tests for the entry commands, Solve and guessing no longer match what each test name says. The check that the guess count stops at 32767 sits inside a Solve difficulty test and needs a whole nearly solved puzzle to reach one guess. Meanwhile the guessing test already calls the guess search directly for every case. The two-line check of how cells and units are numbered is a test of its own. It also has a loose comment about "box index 9". I want the ceiling covered where guessing is tested, the names accurate, and the comments clear.

The Solve test named DifficultyLineAndCommand19CountGuessesAndPassesAndStopAt32767 runs a table of pass and guess counts. Each case checks the difficulty line and the Command19 caption. After the table it builds a fresh MemoryWindow and loads a puzzle with four holes and a guess to make. It sets guess_count to 32767, clicks Solve, and expects Label4 to read "Yes  32767" with the count unchanged. That is the only place the ceiling is checked. It goes through the whole Solve path to reach a single guess_function call, so a failure there would not point at the counting itself.

The guessing test that picks the fewest places, then unit, digit and first untried cell already calls guess_function directly for each case, both with and without an expected guess. That is the natural home for the ceiling. I will start guess_count at 32766 there instead of 41 and expect "Yes  32767". In the cases that find no guess I will call guess_function a second time. That run starts at 32767, so it pins both that every call counts and that a count at the top stays there. The same expectations on guess_mark and on the step file still hold, so a search that finds nothing is shown to change nothing else. With that in place, the tail of the Solve test goes. Its name drops "Stop" and becomes DifficultyLineAndCommand19CountGuessesAndPassesUpTo32767. The table cases and their expected strings stay as they are.

The Units test checks only two unit_cells results: unit 22 and unit 27. Both are in the column-running cell order that the entry-commands test relies on when it says text box 9 shows cell 10, the top of column 2. I will fold those two expectations into the start of EnableTheRightControlsRestartGoesBackToTheGivensAndNewStartsOver, with a comment that cells and boxes run down the columns and a unit lists its cells in that order. I will also reword the load_puzzle comment. "Box index 9" could be read as a 3×3 box, but it means a text box on the window. The assertions themselves do not change.

Other test files are being tidied at the same time. The guessing reload test no longer checks the grid after the first Solve, and the long-use test moves to step files on disk. These do not affect this file. What the tests here must still pin down is unchanged: the unit_cells values, the control states, the frozen values after loading, and each difficulty line and counter caption.